The group tree keeps its own copy of the groups. Each command that adds or renames a group must create or relabel tree nodes by hand, pick the right icon and keep everything in step with the store. Some code also reads group names back from the node texts, for example a double-click chooses a group by the clicked node's label. This drifts easily and puts naming logic in the widget. The tree should just show the groups, in order and with their icons, and follow every addition, rename, removal and reload without the commands touching it.

Right now GroupTree is a bag of static helpers. addRoot makes "All Contacts", fill appends one child per GroupRow with a business or personal icon, and setIcon is public, so addGroup in the group commands builds its own QTreeWidgetItem, sets it current and picks the icon itself. renameGroup relabels the node and reads the old name from node->text(0). groupNames and TreeDblClick also treat node texts as the group names. The widget has become a second store of names, and every command has to remember to update it.

I will turn GroupTree into a QObject that holds the QTreeWidget, a const GroupList and the icon list. The constructor makes the root, fills in the groups and connects to the list's groupAdded, groupRenamed, groupRemoved and reset signals. insertNode inserts at the group's index rather than appending. renameNode sets the text from the list. removeNode deletes the node. refill empties the root with takeChildren and rebuilds it, then expands the tree. The texts are then only display. Callers deal in node numbers: nodeOfGroup adds 1 and groupOfNode subtracts 1, so the root maps to -1. selectedNode returns -1 when nothing is selected, and setCurrentNode replaces the direct setCurrentItem calls. setIcon becomes private and iconOf keeps the business or personal mapping for the move-to menus. I could keep the static helpers and make each command call them, but that is the same hand-syncing again. Moving to a full model/view tree would be a bigger change than this needs.

Other code has to follow. GroupCommands should go through the host's GroupList, its outcomes, and the host's setCurrentGroupNode and selectedGroupNode. MainWindow has to connect its own reactions to the list after the tree exists, so renames and removals reach the tree before the contact list acts on them. TreeDblClick should take the name from the list. groupNames goes away, so its callers need checking. The tree keeps references, so the GroupList and the icon list must outlive it.

Tests should cover these points. An added group appears at its index with the right icon index. A rename changes only that node's text. A removal drops it. A reset rebuilds the children under a single root. selectedNode gives -1, 0 or k+1 correctly, and groupOfNode(0) is -1.